Format detection and decoding are split apart today. The input object guesses the format from a hard-coded list of magic bytes, and the loaders then branch on that format to find the right decoder, size query and load path. Adding or changing a format means touching several unrelated places. Each picture format should own its own signature check, header-only size and load. The leading bytes, not the file name, should choose which one handles a file.

Right now PictureInput::format() reads the first eight bytes and compares them against a fixed list through a local startsWith helper. That list covers GIF8, the JPEG FF D8 FF marker, BM, the icon and cursor directory words, and the PNG signature. The JPEG side exposes free functions, decodeJpeg(input, bool reduce) and jpegNaturalSize(input), which the loader presumably picks between after a switch on that format. I want each format to present one decoder object with three operations: sniff the head bytes, report the natural size, and load. For JPEG that object is a thin class behind a jpegDecoder() accessor. It returns a function-local static, so there is one instance and no static-initialisation-order trouble. Its sniff uses the shared hasSignature helper with FF D8 FF, and naturalSize and load forward to the existing functions. JPEG stays a direct PictureDecoder rather than a row-based one, because libjpeg does its own scaling and the JPEG source decodes its larger pixels itself. For the same reason the bare reduce flag becomes the LoadScale enum, so the decoder interface carries a named scale.

Other formats follow the same pattern. GIF and PNG take a ByteReader and an ICC profile pointer, which PNG clears. The central format() method and startsWith are removed, and the format query moves to a free pictureFormat(input) that presumably asks each decoder's sniff in turn. The test should write every format under a misleading name and check that the format, the header-only size and the loaded size all agree, including a JPEG turned by EXIF orientation, where the size is swapped. A PNG file should still be recognised as PNG yet fail both size and load with InvalidPicture.